Merging addresses into a list that has a selection clears the selection of the items the merge names. That clearing happens after the new items are in, and nothing there listens for a stop, so a large merge can run on unstopped for a while. The stop tests also only stop steps at their first few checks, never at the last one. A merge should hear a stop in every long part of its work, and a stop anywhere should leave the list, its selection and the set as they were. The tests should prove this, including at the final check.

Today `MergeAddresses` collects the addresses it finds already present. Inside its try block it fills the set, then calls `list.InsertMany(fresh, stop)`. Only after that, outside the try, does it walk `present`, look each one up with `FindByteExact` and call `SetSel(false, …)`, breaking once `SelectedCount()` is zero. That walk never polls the stop request. When a big paste names many selected items, the work runs with no way to stop it. And since it sits past the point where the catch can undo anything, it could not be made stoppable where it is now.

My fix is to move the deselection ahead of `InsertMany`, inside the try, and tick the existing `StopPoll` once per address. The indexes found there still name items of the list as it was, so I can record which ones I cleared in a vector of bools sized to `list.Count()`. The catch then selects those again before it removes the fresh addresses from the set. I also keep the early exit when nothing is selected. I prefer this to putting the loop after insertion with its own undo: after insertion the indexes shift, and the rollback would have to undo the insert as well. Before insertion, a stop only has the selection and the set to put back. An address first met earlier in the same call has no old item, so the lookup may fail, and that case is skipped as before.

The test file needs a case that reaches this path. I build a `selected` copy of `first` with every other item selected, and a `named` vector holding every item's text. A merge of `named` into `selected` finds every address present, so the deselection loop runs over all of them. Because the last selected item sits near the end, the loop keeps polling almost to the end of the list. This case needs its own starting pane, so the step table becomes rows with a name, a step and an optional target. A row without a target falls back to the small two-item pane the other steps used.

To stop at the last check, the test has to know how many checks a run makes. I give `StopAfter` a stored `m_after` and an `Asked()` that returns `m_after - m_left`. A run on a scratch copy with a stop that never fires, `1 << 30`, counts the checks. `Requested` returns true once `fetch_sub` returns zero or less, so `StopAfter(Asked() - 1)` throws on exactly the final poll. The loop now tries 0, 1, 3 and that last value. It compares the target with a description of its start, and checks that `first` and `second` are untouched.

One edge case is a step that makes no checks at all. Then `last` is -1, and the `EXPECT_THROW` would fail. Every long step is meant to poll, so a failure there would point at a real gap, and I accept that. For small runs, `last` may equal one of the earlier values, which is harmless.

Elsewhere the catch in `MergeAddresses` must restore the selection in the right order, before `set.Remove`, and the comment that explained the old post-insert loop moves along with it. I should probably still check that `InsertMany` keeps the selection of existing items, because the restore relies on those indexes being unchanged when it throws.